Searching places by a province-level name turns up nothing useful today. Typing 北京, 香港, 澳門 or 台灣, or initials like bj or xg, does not lead to the place a user means: Beijing's 东城区, Hong Kong's 中西区, Taipei. These names should find their seat first, as an exact match, in either script, listed only once. A user's file that lacks the seat should offer nothing for the name.

The CPlaceIndex constructor makes one entry per place in each province section, keyed on that place's folded name and pinyin initials. Find sorts hits stably by match kind and returns them. A province-level name like 北京 is not the key of any place, so it is never an exact match. To fix this I can give each province-level name its own entry that points at the seat. The new table kProvinceSeats in the header lists province, typed name and seat key. While building a province's entries I look up the seat by name in `places`. If it is missing I skip it, so a user's file without 东城区 gets nothing and no other place stands in for it. That is better than mapping to the section's first place.

Because the extra entry shares province and city with the seat's own entry, a seat can now match twice: 城区 is a part of 东城区, and 市 is a part of 北京市. So after sorting I keep the first hit for each (province, city) pair using a set. The sort puts better match kinds first, so the kept hit is the best match. Tests should cover both scripts, initials, exactly one label per seat, an Exact first hit, and a file that lacks the seat.